Editing a company row in the catalogue grid does not save anything: a changed company name or asset count is lost. Edits to those two fields need to be written back to the company table, so the grid and the "Total Asset" figure reflect what the user typed.

The Catalogue class can read the company table, for example through totalAssets(), and it can normalise a typed code. It has no call that writes an edited row back. I will add one that takes the code, the new name and the asset count and runs a single parameterised UPDATE on "MCOMPANY.ADT", keyed by COMPANY_CODE. The name goes into COMPANY_NAME and the count into TOTAL_STAFF. That column appears to be where the asset count lives. I still need to confirm that totalAssets() sums the same column, so that the "Total Asset" figure follows the edit. Binding the values through store_->execute keeps a quote in a name from breaking the statement.

normalizeCode upper-cases codes, so I upper-case the code here too. That lets a lower-case key from the grid match the stored row. I do not trim it and do not reject blanks, because the code comes from an existing row and not from typing. An unknown code simply updates nothing and raises no error. The header needs a declaration next to totalAssets(). A test should check three things: that the name and count change for the matching code, that a lower-case code still finds the row, and that other rows stay untouched.